The CPU's run loop is meant to keep the emulated registers in host registers for the whole slice, but the cold halt and I/O-fetch paths still force them back out to memory. Reaching a halting opcode, or running an instruction fetched from the device space, makes the hot loop save and reload registers it shouldn't have to touch, and RTS has a similar cost around its dummy read. I want those rare paths to stop disturbing the hot loop while behaving exactly as now. The halt message must still give the opcode's address, and the slice must still be cut the same way.

Today the JAM arm of Execute handles a halting opcode by stepping r.pc back onto the opcode, calling Save(r, r.cpu) to write every register into the state, calling Halt(r.cpu, opcode), and then clamping r.cycles to zero if it is still positive. Halt prints cpu.PC, which is why the full Save is there. For the I/O trap mark it adds e.cycles to r.cycles, passes them by value into FetchFromIo, and then calls EndSliceAfter(r, 1) on the registers. Both calls make the compiler treat the whole Regs block as something a non-inlined function can observe, so the hot loop pays for spills even though these paths almost never run.

The fix I prefer is to give the cold functions everything they need as plain arguments and have them hand back the new countdown. Halt takes the pc and the current countdown, does its once-only report using that pc, and returns the clamped value: zero if the countdown is positive, otherwise the countdown unchanged, which is exactly the clamp the caller did before. FetchFromIo finishes by cutting the slice itself through a form of EndSliceAfter that works on the state and a cycle count, and returns that. The caller then only assigns r.cycles. I considered keeping Save and only moving the clamp, but Save is the thing that pins the registers, so it has to go from this path.

Dropping Save raises one question I still need to check. Cpu6502TrapOpcode receives the state, and before this change it saw freshly saved registers. After it, the registers in the state are whatever was last stored. I need to confirm that the trap hooks only use the opcode and fields like userWord and trapUnknownOpcodes, or that the run loop saves the registers at the end of the slice before anyone reads them. The message itself gets pc as an argument, so it stays correct either way.

For RTS, the dummy read of the pulled address is currently a separate statement, and then the pc is rebuilt from back. I want DummyRead to take the value through and return it, so the address stays in one register across the read instead of being kept live alongside the call. That means giving DummyRead a form that accepts a value to pass back, and checking its other callers still compile.

Edge cases: the halted flag keeps Halt from reporting twice, and the I/O path still refuses to run when halted or when a fetch is already pending, so a JAM on the mark while halted falls into Halt as before. A negative countdown must pass through Halt untouched. FetchFromIo must be given the cycles after adding e.cycles, matching the old order, because it sets cyclesLeft from that value for the second read.

Tests should check that a halting opcode reports once with the opcode's own address and that later slices keep advancing lines and frames. They should also check that a slice entered with a negative countdown keeps it. An instruction on the I/O mark should read from the devices, run, and end its slice right after, with the marks restored. RTS should still perform the dummy read of the pulled address and land at one past it.